When encoding to MP3 fails, for example when the encoder is ended by signal 25 (File size limit exceeded) or when the MP3's tags cannot be written, the "Could not encode" message names the temporary WAV file. Users never chose that file. The message should name the source file the user added.

The disk-full/size-limit test rows currently expect "Could not encode \"{wav}\"" for two cases: when the MP3 is written and when its tags are written. The intermediate WAV is an internal detail. The line already starts with "{source}: failed:", and the quoted name inside the sentence points the user at a file they don't know. I am changing the encoder's failure text so the quoted name is the source. That part of the product code still needs a look where the message is built. In these two rows I update the expectations to "{source}" and leave "{mp3}" in the tags message. The earlier row, "Cannot write \"{wav}\"", stays as it is, because that failure really is writing the WAV.

Converting messages carry the source path, and a test that calls Fresh() moves to another folder. Its expected texts were resolved against the old folder, so it probably needs to keep the unresolved %source% texts and resolve them again after Fresh(). The tests should pin down the exact wording for both encode failures, with the WAV name appearing in neither.